The save-data headers for Profiles, Options, MedalTimes and LevelProgress are untidy. The singletons include sits above the standard headers, out of order with the other project includes, and a stray blank line ends each class. Nothing near the singleton macro says where the instance lives or how it gets loaded. The headers should follow the usual include order and say this, so readers don't have to hunt for it.

Each of these headers declares its class as a held singleton through QF_HELD_SINGLETON. A reader sees nothing there about who owns the instance or when its file is read. As far as I understand, the game context in services/gamecontext.h holds these instances and makes each one, then calls readXML() on it. I still need to check that against gamecontext.h for every class, because the comment has to be true for all four. A one-line comment above each macro is the cheapest way to say this. It is better than a comment at the file head, since the note sits where a reader meets the singleton.

While I'm in these headers I'll move "foundation/singletons.h" down into the project include group. It goes after "foundation/saveresult.h" in alphabetical order, with the standard headers first. I'll also drop the blank line before each closing brace. None of this changes behaviour. The includes only change order, so a build of every unit that includes these headers is the check that matters.